The fast path for 2-input mux cells in the simulator always reads both data sources before it knows which one the select picks. That is a fine trade when a source is a contiguous run or a constant, because the loads overlap cheaply. When a source is a scattered list of nets, though, it costs one load per bit, and half that work is thrown away. Mux evaluation should stop paying for the unpicked source when one of them is listed. Results must not change.

Right now eval_mux reads S and then calls gather_slot64 for both A and B without waiting on S. Only after that does it pick with s and scatter into Y, with the width clamped to the smaller of the picked source's width and Y's width. The comment argues that this lets the loads of S, the sources and Y overlap, and that reading the source not taken is harmless because the cell is already range-checked. That holds when the shape flags mark a source as a run (kShapeRunA/B) or a constant (kShapeConstA/B). A source with neither flag is gathered net by net from the pool, so the eager read costs a load per bit for a value that is then dropped.

I'll wrap the per-source gather in a small lambda keyed by the select bit. If both sources have a run or const flag in f, I keep the current behaviour: gather both, then select. If either source is listed, I call the lambda once with s, so only the picked source is read. That does add a dependency on S in that case, but a listed gather is already slow, so skipping half of it is worth more than the overlap. I prefer this to always branching on s, because that would throw away the overlap the run/const case relies on.

The width clamp and scatter_slot64 keep the same arguments, and the scatter now takes the chosen value. Tests should cover a mux with every mix of run, const and listed sources under both select values, and check that Y is bit-for-bit the same as before, including the case where the picked source is narrower than Y.